The row encoder decides how to send each column to the handheld by comparing the column's kind name, a free-form string, against hand-typed lists. A misspelt name silently falls into "not handled" and the field goes out blank. The lists also carry names the Firebird server never reports ("WideString", "WideMemo", "DateTime"). Kinds should be a closed set the compiler checks, and names should only be display text for the operator log. The date and number formatting helpers should move out of the database layer into a shared one, and printf-style formatting should go.

Today `regraDoTipo` takes the string from `coluna.kind()` and loops over literal arrays: "String", "SmallInt", "Integer", "Memo", "WideString" and "WideMemo" map to text, "Float", "BCD" and "FMTBcdField" to decimal, "Date" to a date, "DateTime" and "SQLTimeStamp" to a timestamp, and everything else to `NaoTratado`. Nothing ties those literals to what `Column::kind()` actually produces. A rename or typo on either side compiles cleanly and changes the output on the wire. "WideString", "WideMemo" and "DateTime" are probably dead, because a Firebird column never reports them.

The column model is getting an enumeration of kinds derived from the Firebird type, scale and subtype, plus a separate `kindName` for display. I will rewrite `regraDoTipo` as a switch over `db::ColumnKind`. String, SmallInt, Integer and Memo give `Texto`. Float, BCD and FMTBcdField give `Decimal`. Date gives `Data`, and SQLTimeStamp gives `DataHora`. I am using a `default` branch rather than listing every remaining enumerator. LargeInt, Time, Boolean, Blob and Unknown all map to `NaoTratado`, as they did before, and the default says that plainly. The cost is that a kind added later falls through without a compiler warning. I accept that, because "not handled" is the documented behaviour for any other kind. The header comment describing the encoding has to drop the dead names too.

`NaoTratados::registra` still needs a string for the log and for grouping by type. It will build it from `db::kindName(coluna.kind())`. The log text stays the same only if `kindName` returns the same spellings the old `kind()` did. That probably holds ("String", "BCD", "SQLTimeStamp" and so on), but I should confirm it, because operators may filter on those names.

The formatting helpers move from `db` to `base`. That covers `generalFloat`, `generalScaled`, the separators, and the `Date` and `Timestamp` structs, which the `Value` variant now holds as `base::Date` and `base::Timestamp`. This file's `get_if` calls and helper signatures follow that move. The same rename touches the connection handshake's `dataDeHoje`, the sync code's `textoNumerico`, and a test-side `comoTexto`. `generalFloat` itself swaps snprintf for `to_chars`, so its exponent parsing needs its own check.

In `data` and `dataHora` I am replacing snprintf with string concatenation and a zero-padding helper. I have to keep the exact shape. Month and day in the short date have no padding, as with `%d`, so `std::to_string` suffices. The two-digit year is `year % 100` padded to 2, and the long form pads month, day, hour, minute and second to 2 and the year to 4, as `%02d` and `%04d` did. The separators are single chars appended to a `std::string`, which is fine as long as the left operand is already a string. Negative years are not a realistic input, so I am not adding special handling. I only need the padding helper to do what `%02d` did for ordinary values.

Tests should pin down the kind mapping for every enumerator, including blanks for LargeInt, Time, Boolean and Blob. They should also check that the unhandled-kind log still carries the display name. For dates, 5 March 2024 should encode as "3/5/24" and a year like 2007 as "07" with its leading zero. A timestamp should pad every field, for example "03/05/2024 09:04:07". Decimals should keep the point with both the double path and the scaled-integer path.